The F0 chart at the bottom of the main window shows a take at one fixed time scale. The scroll bar is the only way to move through it, and there is no way to zoom in on a short stretch of pitch or to see the whole take at once. I'd like the chart to zoom in and out, and to fit the whole take, from a View menu and from keyboard shortcuts. Ctrl with the mouse wheel should zoom, and the plain wheel should scroll. The point under the mouse should stay in place when zooming. Following the live recording and following playback must keep working at any zoom.

Right now the F0 chart's time axis is whatever `FZeroChart::RebuildWaveform` decides from the box width. It renders peaks for the whole take into `wavePeaks` and returns a scroll range that I copy into `sclFZero`. The scroll bar value is the only record of where the view sits. `pbxFZeroPaint` reads `sclFZero->value()` directly, and `FollowPlayback` measures the take by `wavePeaks.size()`. A resize rebuilds everything through `RebuildWaveform`. Nothing holds a frames-per-column value that could change, so zoom has nowhere to live.

I want one object that owns the view state: take length, sample rate, plot width, scroll, and window frames per column. Everything else reads from it. That is `timeView`. The scroll bar becomes a display of it, not the source of truth. This matters because several paths now move the view: scroll bar drags, wheel scrolling, zoom about an anchor, playback following and the live end. If each of them pushed values into a `QScrollBar` and read them back, the int range and the signal blocking would keep getting in the way. So `sclFZeroScroll` only copies the bar's value into `timeView` and calls a single `ShowTimeView`. That function renders peaks, resets the bar's range and value from the view, and repaints. `FollowPlayback`, `RebuildWaveform` and the resize handler all go through that same function.

I could keep rendering the whole take at each zoom level, but the cost and memory of that grow with both take length and zoom. Instead, `FZeroChart::RenderVisible` renders only the columns on screen. I then record in `wavePeaksFrom` which take column `wavePeaks[0]` stands for. The paint copies `wavePeaksFrom`, `windowFrames` and `sampleRate` into the `FZeroView`, so the chart can line the peaks up even when the scroll has moved since the last render. That happens while recording: `ShowTimeView` skips rendering then, because the capture thread is still appending to the sound. `FollowLiveEnd` also only sets the length and scroll and repaints. `FollowPlayback` now gets its column count from `timeView.GetColumns()` instead of `wavePeaks.size()`, because `wavePeaks` no longer covers the whole take.

Edge cases. With no sound, the take is set to zero length, and the sample rate falls back to a value derived from `TimeView::kDefaultWindowFrames`, so the view never divides by zero. A new take resets the view to its start at the default zoom, which I note in the comment on `RebuildWaveform`. `LiveScrollRange` now takes the window frames, so the bar's range matches the zoom during recording as well as afterwards. In `FollowLiveEnd`, the check for whether the bar sits at its end still reads the bar before the new range is applied. After the new range is set, I write the bar's value back into `timeView`.

Other parts need changes too. The paint box becomes a `TTimeBox` that reports wheel steps with a Ctrl flag, and hover x positions that I shift by `FZeroChart::kPlotLeft`. I add a hover column and zoom anchor handling, three zoom actions with shortcuts, and a View menu. I also add a `GetTimeView` accessor so tests can inspect the state. The header has to include the time view and time box headers.

A test should check several things. After a new take, the scroll is 0 and the zoom is the default. A resize changes the plot width without moving the scroll. The bar's range and value always match `LiveScrollRange` for the view's length and window frames. When playback runs past the right edge, `FollowPlayback` moves `timeView`'s scroll and re-renders `wavePeaks` starting at the new `wavePeaksFrom`. While recording, the peaks are left untouched.